The Easy tab's "Lens Control" group offers only the push-switch function and the alarm number, so the zoom lens cannot be driven from this page. It should work like the rest of the tab. Zoom and focus step targets can be typed or dragged. Zoom and focus speeds, auto focus and one-push AF, and digital zoom are all available, and stored positions can be loaded and saved. Lens replies and the Easy status block should fill these controls in. The existing alarm-number and push-switch behaviour must stay as it is today.

Today `connectHandlers` wires the lens group's few controls inline, next to the title and level controls. It hooks `pushSW_` to `PushSWClick` and the alarm edit's `textChanged` to `AlarmNoChange`. It also finds the two alarm spin buttons inside `alarmSpin_` by object name, "AlarmSpinButtonUp" and "AlarmSpinButtonDown", and connects their `clicked`. That is why this file includes `QToolButton`. The decimal reading of the alarm text lives in `alarmNumber`, in an anonymous namespace. It trims the text, converts it with `toInt`, and reports a failed conversion the way the tool reports every failed number conversion.

The full lens group adds many controls: step edits with spin buttons, speed and step bars with debounce timers, auto focus, digital zoom, and position load and save. Putting all of their wiring in `connectHandlers` would swamp it. I would rather give the lens code its own connecting routine, kept with the lens files, and call it from here in the slot where the push-switch and alarm connections sit now. The push-switch and alarm connections move into that routine, so all lens wiring lives in one place. The spin-button lookup goes with them, so this file no longer needs `QToolButton`.

The zoom step, focus step and stored-position number are also typed decimal numbers. They need exactly the alarm helper's behaviour, including the failure report. Copying it into each lens file would let the copies drift apart. So I make it an ordinary function with a neutral name, drop the anonymous namespace, and have the three alarm handlers call it. It still has to be declared somewhere the lens files include; I need to check which header that should be.

The alarm behaviour must not change. `AlarmNoChange` still sends only when `Trans_chk()` holds and the text has exactly two characters. The down and up clicks still clamp with `std::max` at 0 and `std::min` at 64, and they rewrite the edit as two digits. A non-numeric text still returns early after the report. Tests should pin these down through the real widgets, so they prove the relocated connections are live. Typing two digits should send 0x21 0x51 with the number. Clicking the buttons found by those object names should step the value and stop at the bounds. Non-numeric or space-padded text should be handled exactly as before. Clicking the push switch should still send 0x21 0x52 0x02 with its index.